The image reader and the simulator each check data blob records their own way. They each keep their own tuple nesting limit (64 in one, 200 in the other), their own cycle tracking and their own fault messages. Blob reading and validation should live in one place, so both agree on what a well-formed image is.

This header defines its own Triple struct: a type code, a 16-bit value and an as_signed helper. The image decoder fills Triples through triple_at, and the simulator builds values from them. Each of the two also walks blob records on its own. The decoder uses blob_byte and blob_record with a byte count, an open_tuples_ set and a depth counter. The simulator uses blob_entry with an item size, open_tuples_ and MAX_TUPLE_DEPTH. Since the limits differ, an image one side accepts can be refused by the other. I am moving the blob and triple handling into an isa blob module: Blob, BlobKind, BlobCheck and one MAX_VALUE_NESTING. That module then owns the Triple type. Here I only alias Triple to isa::Triple and include the isa header. An alias keeps analysis::Triple usable, so existing code that names it still compiles.

The decoder and Program then run the blob check up front and read only records that have passed it. The decoder gains decode_value, and Program gains checked_value. BlobError turns into the simulator's fault. The isa Triple has to keep the same field layout, default equality and as_signed, and that still needs a look. Tests should cover a self-containing tuple, a tuple chain nested just past the shared limit, and a record that runs past the image. Both readers should refuse all three in the same way.